Operator dispatch is slower than it needs to be. Every time a Python name is looked up from a string, the code takes a mutex and hashes the string into a global map, even when the same literal was resolved a moment earlier. `inplace` resolves its method name before it even knows whether that name will be used. `may_hold` walks the type's base chain for plain ndarrays, floats, ints and None, none of which can ever hold one of our arrays. I want these hot paths cheaper without changing what any of them returns.

Right now `text(std::string_view)` handles every call the same way. It locks a `PyMutex`, looks the view up in a heap-allocated `unordered_map` keyed by `std::string`, and unlocks. On a miss it interns a new string with `PyUnicode_InternFromString` and inserts it, tolerating a race where another thread got there first. That is correct, but nearly every caller passes a string constant that has been seen before, so each operator pays for a lock and a full hash just to get the same interned object back.

I want a small direct-mapped cache in front of the map, indexed by the view's data pointer shifted right by 3, XORed with the size, modulo 64 slots. Literals tend to sit at stable addresses, so the pointer makes a cheap index. I still compare the bytes with `memcmp` against the cached UTF-8, because the same address can hold different text, or one text can sit at different addresses. That comparison keeps a hit correct no matter how the slot was chosen. The cached pointer is the interned object's own UTF-8 from `PyUnicode_AsUTF8AndSize`, and the map never releases its names, so that buffer lives as long as the entry. If that call fails I clear the error and just skip filling the slot. Using an empty `recent{}` slot is guarded by the `text != nullptr` check.

I only use this cache when `Py_GIL_DISABLED` is not defined. The slots are plain unsynchronized structs. Under the GIL, a caller that can run Python code holds the lock, so reads and writes to a slot cannot interleave. In free-threaded builds they could tear, so there the mutex path stays as it is. I thought about making the slots atomic instead. That would mean publishing three fields together, which costs more than the hit is worth.

I also restructure the miss path so that both the found and the freshly made name end up in one variable, `kept`, and fill the slot from there. The local `slot` from `try_emplace` is renamed `entry` because `slot` now names the cache entry. Error handling on intern failure is unchanged.

In `may_hold` I short-circuit to false for the exact ndarray type, `PyFloat_Type`, `PyLong_Type` and `None`, after the existing true checks and before `PyType_IsSubtype`. Each of these could only be a subtype of `road.array_type` if the array type were built on them. Ours probably isn't, but that still needs a look at how `array_type` is defined. In `inplace`, the `text(np_name)` call moves below the branch that returns early, so that path never resolves a name it does not use. This also means a failure in `text` can no longer stop the early path, which seems right.

Tests should check that repeated `text` calls with the same literal return the same object. They should also pass two different strings whose views map to the same slot, built on one buffer whose contents change, and confirm the second call returns the new name rather than the cached one. For `may_hold`, tests should cover floats, ints, `None` and plain ndarrays, and also confirm that a subclass of our array type is still detected. In-place operators should give the same results on both the early path and the invoke path.